The test that checks campaign generation finds the game's scenario folder, whatever its letter case, is fragile. It asks std::filesystem whether two paths name the same entry. It should instead confirm that the returned folder really reaches the game's own folder, and fail cleanly with the folder in the message.

Right now the test builds a game folder with a "Scenario" subfolder and points the settings at it. It checks that CampaignFolder() ends with the separator, then calls std::filesystem::equivalent on the result against game.Path() / "Scenario". That depends on file-identity comparison, which probably varies across filesystems. It also throws rather than failing if the returned path doesn't exist, so a wrong folder shows up as an exception and the "<< folder" message never prints.

I'd rather pin down the behaviour users actually depend on: a file put in the game's real folder is reachable through the returned path. So the test writes an empty probe.txt into Scenario/ before generating. Then it asks platform::FileExists on folder + "probe.txt". This goes through the project's own path layer, the same one the code under test uses. A wrong spelling off Windows, or a missing folder, now gives a plain false and reports the folder. I also reword the comment to say this: on Windows any spelling reaches the folder, elsewhere only its own does.